Every record window (TTemplateForm, TExpressionsFrm, TMaintenanceForm and probably others) builds its record actions and its tool bar with the same long block of hand-written code. Each one copies thirteen actions into its members one by one, points the action list at its data source and picture list, and makes a 31 x 30 tool bar with buttons and separators. The copies are already drifting apart in small ways, and changing the standard layout means editing every window. The windows should build these parts the same way from one shared place, and what they show and how they behave must not change.

Right now TTemplateForm's constructor calls MakeRecordActions and then copies each field of the returned TcvRecordActions into DataSetFirst1 through HelpAction1 by hand. It then calls SetNavDataSource and SetEditDataSource on cvDbActionList1 with dsKeywords and, if cvGlyfs is loaded, sets cvImageList24S. After that it builds ToolBar1 in ControlBar1 with 31 x 30 buttons and the three glyph lists (S, D, H). It loops over an initializer list of actions, naming the buttons ToolButton1, ToolButton2 and so on, with nullptr giving a separator, and it finishes with Realign. TExpressionsFrm and TMaintenanceForm have near-identical copies. The only real differences are the list of actions, the data source and, in the expressions form, hiding the ExpWizard button. Nothing is wrong with the code itself. It is simply duplicated.

I plan three shared pieces next to MakeRecordActions. The first is a template, AssignRecordActions, that writes the thirteen pointers into any window with members of the standard names. I use a template and not a base class because the windows don't share a common type for those members. The test can then use a plain struct. The second is BindRecordActions, which does the two SetXxxDataSource calls and the optional SetImages. The third is MakeRecordToolBar, which takes a parent and an initializer_list of actions and returns ToolBar1 already laid out. Having the caller pass the button order keeps each window's own layout, and it covers the maintenance form with ExecuteSQL and OpenSQL. The header needs forward declarations for TToolBar and QWidget and an include of <initializer_list>.

The edge case is the expressions form. Its loop hid the ExpWizard button while creating it. With the helper, the form has to look up its buttons afterwards, using findChildren<TToolButton*> and comparing Action(), then hide the match and call Realign again so the hidden button leaves no gap. Button names and numbering must stay the same, with separators counted, because other code or the form's saved state may look them up by name. That is worth a check. The no-cvGlyfs path must still skip all picture lists.

The test should set up a TcvGlyfs and run AssignRecordActions on a struct with the thirteen members. It should check those members against FindComponent by name on the window, and check that the list's nav and edit sources are the given TDataSource and its images are the 24S list. For the tool bar, it should check the button count and order, that separators fall where nullptr entries were, the ToolButtonN names, the 31 x 30 size, and the normal, disabled and hot picture lists.